PLU records need two wire-format behaviours to be correct and covered by tests. First, the rebate byte at offset 40 must read back by each rule set's own convention. Under TMK5824 rules, bit 7 is a minus sign and the low seven bits are the magnitude. Under Itemdesk rules, the byte is taken as it is. Second, the tare in the ice field has only 14 bits. A tare too large for it, or a negative tare, must not disappear silently into a wrong value. The caller must be told, so that a scale is not sent a tare nobody asked for.

Packing already writes the ice field as three bytes at offset 56, low byte first. The value there is the tare in units plus 125 times 16384, so 15 units gives 0F 40 1F. Unpacking probably reads the rebate through the wire rules passed in, but nothing checks that TMK5824 and Itemdesk give different results for the same byte. The tare is probably masked to 14 bits with no report, so 16.384 becomes zero units and a tare of −0.001 becomes 3FFFh.

Keeping the mask is right, because the field physically holds 14 bits and the next bits belong to the 125 part. Clamping the value, or refusing the record, would change what existing files and scales see. What is missing is a signal to the caller. I give packPluRecord an optional pointer to note flags and set a bit when the tare falls outside 0 to 3FFFh units. Callers that pass nothing behave as before, and a caller that saves a sheet can turn the flag into a problem message. I still need to check where packPluRecord is called and decide which callers should report the note.

The tests should hit the edges exactly. For the tare, 16.383 is the largest value that fits (FF 7F 1F, no note). 16.384 wraps to 00 40 1F with a note. Zero gives 00 40 1F without a note, which shows that only the note tells zero and a wrapped tare apart. −0.001 wraps to FF 7F 1F with a note. For the rebate, 8Ah should read as −10 under TMK5824 and as 8Ah under Itemdesk, and FFh as −127 against FFh. The values 0Ah and 7Fh should read the same under both rule sets. The test writes the byte straight into a packed apple record and unpacks it with each rule set.